When the administrator prompt removes or trashes system items, the privileged line acts on each full path as it reads at the moment the line runs. If a folder on the way to an item is swapped for a link while the prompt waits, the line can end up acting somewhere else. A move can also turn into something more than a rename. Removal should delete each item only from inside the folder it was chosen in, entered physically, and should stay on that item's file system. Moving to the Trash should be a plain rename or fail.

Right now `AdminTask::remove` builds a single `/bin/rm -rf` line with every quoted absolute path appended. The trash path uses `/bin/mv -n source ./destination`. Both hand the shell full paths, and the shell resolves them again when the user finally approves the prompt. Any folder along the way that becomes a link in the meantime redirects the work. `mv` can also fall back to copying when source and destination are on different file systems. A privileged move should never do that.

For removal I want one subshell per item. It does `cd -P` into the item's parent and checks that `pwd -P` equals that parent exactly. Then it runs `/usr/bin/find './name' -xdev -delete`, so the item is reached by its bare name relative to a directory the shell has physically entered, and deletion does not cross into another file system. I could keep `rm -rf` and only add the directory check, but `find -xdev -delete` bounds the walk more tightly, so I prefer it. For the trash move I use `/usr/bin/perl -e 'rename($ARGV[0], $ARGV[1]) or exit 1' --` with the two quoted arguments. That is rename(2) and nothing else: it fails instead of copying, and the `--` keeps names from being read as options. Probably the trash line also gains the same physical `cd -P` check on the source folder, as the startup-switch expectations suggest. That code still needs a look when I write it.

Edge cases are the hostile names this fixture already produces: quotes, spaces, semicolons, newlines, backslashes, stars, tabs. Each must come through as one single-quoted `./name` argument, and the decoys beside each item must survive. A link under `/Library/Caches` pointing at the home Documents folder must be deleted as the link itself. With `find` on `./to-documents` and no following, that should still hold, and `expectOnlyDecoysIn` confirms the target is untouched.

The tests need reworking. The remove test can no longer compare one exact string, because the line now contains per-item `cd -P` prefixes. It should assert that there is exactly one line and that, for every name, the `find './name' -xdev -delete ); ` fragment appears in it. The trash test and the test that moves a system daemon's plist into the Trash should look for the rename prefix, which I'll keep in a shared `renamed` constant, followed by the quoted source and `./destination`. The other suites that expect `/bin/mv -n` or `/bin/rm -rf` (AdminTask, StartupSwitch) need the same update.